Cursors cannot be limited to a key range today: calling SetRange always fails with "SetRange is not available: ranges belong to the filter layer", and filters cannot be added at all. Users need to restrict the current index to the keys between a start and an end record, and to filter records by a condition. Both should narrow what navigation visits. A start key after the end key should give an empty view rather than an error or a wrong view. Changing the index should drop the range, which belongs to the old index, but keep the filters.

The cursor already stores range state and navigation honours the range positions and the view bitmap, but SetRange only throws EDatabaseError, and ResetRange is a bare reset. ComputeRangePositions finds the end position by descending the tree to the end key and then stepping forward one ordinal at a time. Each step reads the entry with EntryAt/PathOfOrdinal and compares its prefix to the end key, until a key differs. On an index with many duplicates of the end prefix that walk is linear, and it reads a key per step. Nothing relates the end position to the start, so a start key above the end key can leave the end position before the start.

I will compute the end with an upper-bound search on the end key that starts at rangeStartPos_ - 1, instead of the scan. Then I clamp: if the end position falls below rangeStartPos_, it becomes rangeStartPos_ - 1, which is an empty range. This removes the per-entry loop and its TKeyComparer use. The upper-bound helper is probably best placed with the other range code. SetRange and ResetRange leave this file for the range layer, whose documented behaviour covers a field count of 0 meaning every index field, a missing start or end record meaning open on that side, and doing nothing in natural order. In SetIndexName the range is still cleared before SelectIndex. The old placeholder comment about filters is replaced: filters choose their index among all of the table's indexes, so their analysis survives an index change. CloseCursor should clear the filter list too.

Tests should pin several cases. A range whose end key has many duplicates must include all of them and stop before the next key. A start key after the end key must yield an empty view. Ranges open on either side need coverage. SetIndexName must deactivate the range but keep the filters. ResetRange in natural order must change nothing.